The universe view repaints all 510 channel cells on every output tick while it is visible: numbers, frames, gauges and bars. Most ticks move few or no bars, so this wastes CPU and can make the console sluggish during live output. Each tick should redraw only what actually changed, and the view should still look the same at any window size.

Today `levelsChanged` calls a full `update()` whenever the view and its parent are visible, and `paintEvent` fills the window and redraws every label, frame and bar. The static parts never change between ticks, so I plan to render them once into a pixmap kept at the widget's size and device pixel ratio, and rebuild it only when that size changes. For the bars, I record each channel's drawn height in pixels in a `PerChannel<int>`. Per tick I compare it to the new `barHeight` and mark only the strip between the old and new top. The strips of one 30-channel row are united into a single rectangle, so there are few update calls. A change of a level or two often moves no pixel, so nothing is marked.

There are edge cases. A height of -1 means the whole gauge must be painted, and I set it at construction and in `resizeEvent`, because a resize invalidates everything. The header now needs the full `output/desk.h` for `PerChannel`, and it needs the `resizeEvent`/`changeEvent` overrides. `WA_OpaquePaintEvent` holds only if paintEvent covers every pixel from the background plus the bars. The visibility test moves to `onScreen`. I probably need to reset the heights in `changeEvent` too, because palette or style changes alter the background. A test should set levels, tick, and check that an unchanged level produces no update region and that a resize repaints all of the view.